The SGML driver benchmark builds its large LinuxDoc test documents and reads the CPU model with helpers that live only inside its own source file. The tavrel benchmark now also needs to check the parser on LinuxDoc documents of about 30 MB and 60 MB, built the same way and reported with the same CPU line. Copying those helpers a second time would let the two benchmarks drift apart and measure different inputs. Both benchmarks should make the same documents and print the same CPU model, with no change to the driver benchmark's output or behaviour.

In this benchmark, make_document writes the raising declaration, then the example's head up to the first "<sect>", then copies of the sections up to "</article>". It repeats the copies until it has written about mb megabytes, and closes with the tail. Before each copy is written, unique_ids appends "-k" to every id="..." value, so labels and refs stay unique and still match each other. cpu_model reads /proc/cpuinfo and returns the text after the first "model name" colon, or "unknown". All three functions are local to this file.

The tavrel benchmark is getting a check mode that parses LinuxDoc documents of 30 and 60 MB built from the same example fixture and the same declaration, and it prints the CPU model too. I want both benchmarks to produce the same documents, so a fix to the ids or the size loop happens once. The shared bench header, which already provides read_all and run, is the right place. I'll move the functions there as inline functions and keep the bodies exactly as they are. make_document becomes linuxdoc_document so the name says what kind of document it makes. I considered making the generator take the section markers as parameters, but only LinuxDoc needs it today, so that would be premature.

At the call sites in this file, main now calls bench::cpu_model() and bench::linuxdoc_document(...). Everything else stays the same: the same 30 and 60 MB sizes, the same perror on failure, the same printed "sgml_driver: ... CPU: ..." line. isoent and absolute stay local because they are specific to this driver. I still need to check that the header includes what the moved code uses (cstdio for fopen and fwrite, string), and that no other file defines its own unique_ids or cpu_model, which would now clash with or shadow the header versions.

The edge cases carry over unchanged, and I shouldn't "fix" them quietly in passing. If the example has no "<sect>" or no "</article>", or they are in the wrong order, the function returns false. An id=" without a closing quote stops the rewriting and copies the rest of the text unchanged. The size check runs after each write, so the file overshoots mb megabytes by up to one copy of the sections. cpu_model on a machine without "model name" returns "unknown". If a colon exists but no newline follows it, the substr length wraps around to a huge value and the result simply runs to the end of the text.

For testing, the driver benchmark should generate byte-identical doc30.sgml and doc60.sgml from the same fixtures and print the same CPU line as before. A small check is worthwhile: running unique_ids on a snippet with two ids and k=3 should give both ids with "-3" appended. The tavrel check mode should also find its fixtures and build its linuxdoc documents through the shared function.